When the message table file cannot be opened, the error reads in fixed Portuguese. That message, like the other user-facing errors in the Kpf05520 module, should go through the module's translation so that users of other languages see it in their own language.

Today TMessages::LoadFromFile opens the file with QFile and, if open fails, throws an Exception built from a QStringLiteral with the file name and file.errorString() filled into %1 and %2. That literal is never seen by the translation tooling and never passes through any lookup, so it stays Portuguese whatever language is set. The same problem is being fixed across the module's other user-facing messages, which are moving to Trad_utl::TradTexto with QT_TRANSLATE_NOOP in the "Kpf05520" context. I am following that pattern here rather than calling tr(), since this code does not appear to be a QObject, and I want one context for the whole module.

The text has to be wrapped before .arg() fills in the placeholders. Otherwise the lookup would get a string with the file name already in it and would never match. I also need to include Trad_utl.h. The message source text stays exactly as it is, so with no translation loaded nothing changes. A test should open a missing file and check that the exception text still holds the file name and the error string. If possible, it should also check that a loaded translation replaces the template.